The link statistics keeper, along with the other watchers of the port list, hears about ports as ranges of row positions and has to turn each row back into a port id. That ties per-port bookkeeping to how the list is laid out. When ports are removed, the row-to-id lookup may no longer name the port that went away, so the wrong entry could be dropped or a stale one kept. Watchers should be told about one port at a time, by its id, for listing, unlisting and changes.

Today CLinkStatistics loops from first to last row in OnRowsInserted, OnRowsRemoved and OnRowsChanged. Inserted and changed rows go through m_context.AtRow. Removed rows go through m_context.Rows().VspIdAt(row) to find the key to erase from m_ports. The statistics are keyed by VspId, and the row is only a way to reach that id. The reporter, the API watch and the traffic monitor follow the same pattern. My guess is that removal is the weak point: once the rows are gone, their positions may no longer map to the ports that left.

I want each watcher to receive a vspId for each listed, unlisted or changed port. Keeping the range callbacks and fixing the lookup inside every watcher would spread the same row-to-id work across four classes. Letting the notifier resolve ids once puts it in one place. Here the handlers become simple. Listing looks the port up with m_context.Find and seeds a baseline of zero, an empty value, the current time and the shown link state, and it skips a port that cannot be found. Unlisting erases by id and never needs the record. A change returns early if the port or its statistics entry is missing. It updates lastState and lastChangeMs only when the link state actually differs.

The header overrides must follow. The base observer interface and whoever emits these notifications also need a look, because the emitter now has to loop over rows and pass each id. A test should check three things. Listing sets a baseline with the current link. A change with the same link leaves lastChangeMs alone. Unlisting removes exactly the named port, even when other rows shift around it.